When a static solve fails partway (for example influence lines or result writing fail, or reactions cannot be computed), the solver still finalises the .out file. A truncated or half-written result then replaces the previous good one and looks complete. A failed solve should leave the earlier result file exactly as it was. A model that is read but never solved should still keep its echo.

Today `Solve` runs the substitution, `ComputeInfluenceLines` and `WriteResults`, then always calls `m_outFile.Close()`. That close commits whatever was written, even when `ok` is false, so a partial result file replaces the last good one. Its only use of `ok` is to decide whether to report a write failure. Because `WriteResults` now returns false when memory for reactions runs out or the stiffness file is missing, more paths reach `!ok`, which makes the issue worse. My plan is to branch as soon as `ok` is false: call `m_outFile.Discard()` and return false. The close-and-report path then only runs on success. I could delete the output afterwards, but the output object probably writes through a replacing file, so discarding it is what keeps the old file intact. That matches how the integrator now treats its response file.

The destructor still calls `Close()`, and I'll add a comment saying why: a model read but never solved keeps its echo. While there, the scratch cleanup should remove `HuozaiPath()` instead of the bare `kHuozaiFile`, so it deletes the file that was actually used. Tests should check that a failing solve leaves an existing .out unchanged, that a successful solve replaces it, and that read-only use still produces the echo.